Several places each check by hand whether a file or folder is acceptable: the module loader, the installer's log, its work directories, and the regular-file open helper. Their rules and wording have drifted apart. Make them share one definition of the ownership, kind and writability rules, so every check agrees and gives the same explanation.

Today this header declares its own FileOwner with only kAnyone and kUs, and open_regular_nofollow checks S_ISREG and, for kUs, the euid. Other places carry their own copies. The module loader's trusted() accepts root or the euid and rejects group or other write. usable_directory accepts root or the euid but rejects only other write. The log's still_ours compares the uid directly. The cure is to take FileOwner out of this header and use the shared one from file_safety.h, which also has kRootOrUs. The implementation then calls check_status with a regular-file rule that ignores writability, and maps any fault to errno through fault_errno. That second place keeps the caller's owner.

The doc comment has to say that writers are not checked here, so callers that care check the returned status themselves. The module loader does this with kModuleRule. The default owner kUs stays. I have to keep ELOOP, EINVAL and EPERM as the errno values that fault_errno yields, because the loader maps ELOOP and EINVAL to the kind text. Tests should pin those errno values for a link, a FIFO and a foreign-owned file, and show that a group-writable file of ours still opens.